Opening a camera through gphoto2 does not check every step. If reading the chosen driver's abilities or the port's details fails, or the camera object refuses either of them, the code carries on anyway. It may then use structures that were never filled in, and the user only sees whatever `gp_camera_init` reports later, or nothing useful at all. I want every failure while setting up the model and the port to stop the open and come back through the same error text as the other failures. Then a bad model name or port path gives a clear message.

Today `GPhotoCamera::open` loads the abilities list and looks up `device_.model`, then loads the port list and looks up `device_.port`. It bails out through the `fail` lambda only when a load, a lookup or `gp_camera_init` fails. After that it calls `gp_abilities_list_get_abilities`, `gp_port_info_list_get_info`, `gp_camera_set_abilities` and `gp_camera_set_port_info` and ignores all four return codes. If any of those fails, `cameraAbilities` or `portInfo` may be left uninitialised and still be handed to the camera. The first error the user sees is whatever `gp_camera_init` makes of that state, and it probably points at the wrong cause.

Adding more `if (x < GP_OK) return fail(x);` lines to the current function would work, but the function is already a long run of interleaved list handling for two unrelated things. I would rather split the setup into two small helpers in the anonymous namespace next to `handlerWrite`. One loads the abilities list, looks up the model, fetches the abilities and sets them on the camera. The other does the same for the port path. Each one chains its steps on `result >= GP_OK`, owns its list through `LibraryPointer`, and returns the first failing code. `open` then reduces to creating the camera, calling the two helpers and `gp_camera_init` in turn, and mapping any negative result through `failure` into `*error`. The lookup functions return an index on success, so reusing `result` as the index passed to the getter is fine, because any non-negative value is a valid position.

There are some consequences to weigh. The camera object is now created before the model and port are checked, so a failed open leaves `library_->camera` allocated. The existing `nullptr` check means a retry reuses it rather than leaking a second one, which is acceptable. The lists now die when each helper returns, before `gp_camera_init` runs, whereas previously they lived to the end of `open`. `gp_camera_set_abilities` takes the struct by value. I still need to confirm that `gp_camera_set_port_info` copies what it needs from the `GPPortInfo` rather than keeping a reference into the freed list. I believe libgphoto2 copies it, but I should check before relying on it. The return of `gp_camera_new` stays unchecked, as before.

The `initialised` early return and the clearing of `lastMessage` stay as they are, so the error text built by `failure` should still pick up any context message gathered during these calls. Callers of `open` see the same contract: false plus an error string.

A test should pin down three things. An unknown model name makes `open` return false with a non-empty error and leaves `initialised` unset. An unknown port path does the same. A later successful open still works after a failed one, which exercises the reuse of the already-created camera object. Without real hardware, the success path probably needs a port such as a `disk:` path with a matching model, which is worth looking into.